The same little helper that hooks a virtual M7c device onto the controller's MIDI link is copied into at least three test files: the tuner GUI window tests, the librarian GUI window tests and the device GUI controller tests. Any fix to how the cable connects or disconnects has to be made in every copy. I'd like one shared helper that all the device-facing tests use.

Each test file declares its own anonymous-namespace Cable struct. It builds an m7c::VirtualM7cPort from the device and the MidiMain, calls setOutput on the link with that port, and sets the output back to nullptr in its destructor. The copies are the same apart from formatting. Because they live in anonymous namespaces, nothing stops them drifting apart, and a new device test would probably copy the struct yet again.

I'm moving the struct into a shared DeviceCable.h in the device test folder, as oxatest::DeviceCable, with the same constructor signature of device plus MidiMain. Call sites then only swap the type name. The header should include VirtualM7c.h itself, so the test files can drop their own include of it and still use m7c::VirtualM7c. The GUI tests reach the header through ../device/. Teardown order has to stay the same: the destructor clears the link's output before the port is destroyed, so no late MIDI reaches a dead port. The existing backup, restore, knob and tuner tests should keep passing unchanged, and that is the check I rely on.